Parts of the codebase don't match the project's clang-format style. In the picture-drawing code, the arrow polygon's if/else and the short Receive/Send switch cases are laid out differently from what the formatter produces, and similar drift shows up in the tests, the data-map builder and the pictures header. Reformat these places so a format check passes cleanly. Behaviour must not change.

Right now the arrow function puts each polygon branch on the same line as its if or else, and the continuation lines are hand-aligned. The Receive and Send cases in draw each spread over three lines, with a separate break. None of this matches what the configured formatter emits. It probably allows short case labels on one line and wraps long expressions at a column limit, but it wants multi-line statement bodies on their own indented lines. I'll let the formatter decide the layout rather than adjusting lines by hand, so the result is stable when it is re-run. The polygon branches move onto their own lines after if and else. The point lists reflow, but they keep the same points in the same order. The two cases collapse to single lines.

Other files drift the same way and should be reformatted together: the Picture enum spread one value per line, the map-window and windows tests, and the data-map builder's push_back and stable_sort calls. Every edit is whitespace or line breaks only, plus one string literal split into two adjacent literals that concatenate to the same text. No test needs to change in meaning. The existing tests should still pass unchanged, and running the format check should report no differences.